When a sheet is saved as PDF from the preview, the save dialog only proposes the bare title as the file name, in whatever folder it happens to open in. It should instead propose a meaningful name that includes the record's date. It should open in the last folder a sheet was saved in, or the documents folder if there is none. That way users don't have to retype names and navigate every time.

Right now the preview's PDF button takes the file name from m_title, falling back to a fixed word when the title is empty, and adds ".pdf". The preview knows only the title. It never learns the record's date, so it can't build a name like kind, number and date. The caller in ShowPreparedReport can be given that context, so I'll let it hand a ready file name to the preview through a small setter, SetPdfFileName, stored in m_pdfFileName. When no name is set, the preview falls back to a name built from the title alone. I'm keeping SetReport's signature unchanged rather than adding another parameter, so existing callers don't have to change.

The click handler then needs to set the starting directory from the remembered folder. It should append ".pdf" if the user typed a name without it, and remember the folder only after a successful write. PrintRecord and ShowPreparedReport need a date parameter to carry the date through. A test should check the proposed name with and without a date.